Packing a table runs two long passes one after the other. It first copies the kept records, then walks the old index to collect renumbered entries for the new index. On large tables this makes Pack slow. The index walk should overlap the table copy so Pack finishes sooner, and the resulting index must stay the same.

Today Pack calls WritePackedCopy first, and RenumberedEntries walks the old index only after that returns. The walk needs renumber, because it checks each recno against renumber.size(), drops entries where renumber[r] is 0, and checks that each tag lists exactly kept entries. That dependency is what forces the order. But the walk reads only the index file, and the copy touches only the table and memo files. So I can split the work. The part that reads the index keeps raw keys and recnos and reserves table_->record_count() per tag. It can run on a std::thread alongside WritePackedCopy, and I join before checking the status.

A separate static Renumber then maps the entries and runs the bounds and count checks, and it clears everything when they fail. Keeping it static makes sure it never touches index_ state. The early returns stay in the walk: no index, or a default tag missing. A read error also clears the entries. The kept == 0 shortcut has to move into Renumber. The header declarations change to match. A test should show that the pack result and the rebuild fallback are unchanged when the index is stale or corrupt.